When a manual update check finishes, the window takes the top message box off the stack whenever it is one, even if that box is not the "Searching for an update" notice. A question or warning box shown in the meantime can vanish without an answer. If the reply arrives before the searching box has appeared, the box still shows briefly and is then removed. Only the searching box should ever be withdrawn, and a reply that comes early should keep it from appearing at all, including when the lock screen covers it.

Today `_slotNetworkAccessManagerFinished` checks `_isMessageBoxPushPending`. If a box push is still deferred, it reschedules `_finishManualUpdateCheck` through `QTimer::singleShot(0, ...)` so the box can appear first. `_finishManualUpdateCheck` then looks at the top view, or at `_viewsStack.top()` when the top is `VIEW_ID_APPLICATION_LOCKED`. If that is `VIEW_ID_MESSAGE_BOX_DIALOG`, it calls `popViews(VIEW_IDS_COUNT)`. The test only asks whether the view is a message box, not which box it is. So any other box on top, such as one asking a question, is closed in place of the searching notice. The deferral also means an early reply lets the box flash onto the screen only to be removed at once.

I want to identify the searching box by what it shows, its title and its text, and withdraw only a box that matches. The window now seems to record the request of the box it shows (`_shownMessageBoxRequest`), so a helper, `_withdrawMessageBox(title, text)`, can do two things. It can drop a matching box that is still waiting to be pushed, or take it off if it is showing, under the lock screen too. Any other box it leaves alone. That removes the need for the timer and for the `QTimer` include. For the match to hold, the strings must come from one place. So I move the title and text into `_getSearchingBoxTitle` and `_getSearchingBoxText` and use them both where the box is shown and where it is withdrawn. That also keeps a translation change from silently breaking the match.

Clearing `_pendingOperation` and the manual-check flag stays as it is. Tests should pin down four cases. A reply that arrives before the deferred push leaves no searching box behind. A reply that arrives while another box sits above or in place of the searching box leaves that box untouched. A reply while the lock screen covers the searching box removes it beneath the lock. The result box appears in each case.